Turning an eight-digit date into its "MM/DD/YYYY" form always builds a new string and takes only a std::string. Callers that read dates straight from stored record bytes need to format one into a fixed buffer without a heap string. The existing string-returning behaviour must stay as it is.

Today EightDigitDate accepts only a std::string. It checks for exactly eight characters, all digits, and returns nullopt otherwise. On success it joins three substr pieces with slashes, which makes several temporary strings. Other code is moving to reading fields from raw record bytes as string_views. For those callers, converting to std::string just to get a ten-character result back is waste. I want a version that takes a std::string_view and writes the ten characters into a std::array<char, 10> the caller provides. It should return a bool for valid or invalid.

EightDigitDate then becomes a thin wrapper over the new version, so the validation and layout live in one place. The layout is: month pair at positions 0 and 1, a slash at 2, the next pair at 3 and 4, a slash at 5, and the year at 6 through 9. I will use std::copy_n, so <algorithm> is needed. The header also needs the new declaration and probably <array> and <string_view>.

Edge cases: seven or nine characters, a non-digit anywhere, and an empty input must all fail. On failure the buffer is left unwritten. Tests should pin the exact output for valid input and show that both entry points agree.